Auto-clean should leave a newly detected card alone while an export is running with that card as its destination. Today nothing stops it from offering to clean a volume that the export is writing to. The volumes tests should cover this case, and should build their model from the same test defaults that other model tests use.

The test fixture's start() builds AppModel::Services by hand. It sets settings from the XDG temp dir and a systemLowLoad lambda that always returns false, then adds the fake volumes. The standard services now drive systemLowLoad from a ReducedMotion object and also offer watchSystemLowLoad. A hand-built copy in each fixture would fall behind as Services grows. I will move the defaults into a shared test helper that takes the xdg_ fixture, and keep only the volumes override in this fixture. Other model tests probably want the same helper, so that still needs a look.

For the behaviour, NoCleaningWhileSendingOrWhenSwitchedOff already checks that no clean happens while sending to the card, when auto-clean is switched off, and when no card is present. I am adding the export case: point the destination at fresh.path, put the model in RunState::running(), call autoCleanIfNeeded, then go back to idle. Starting a real export just to hold that state would be slow and fragile, so a test-only state setter is the better way. The test ends by checking that no cleanNotice appears within the wait. autoCleanIfNeeded itself probably needs a guard comparing the running export's destination with the volume. Whether a destination nested under the card's path should also count still needs a look.